RTF style sheets are read today only as bundles of formatting words. Whether a style is a paragraph or a character style, and what it is called, is dropped, so an imported document loses its named styles. The writer then has nothing to carry back out, and round-tripping flattens every style into direct formatting. The style sheet should keep each style's kind and its name. It should be able to say which properties a style sets itself, and which styles it inherits from, in order. Import and export can then preserve named paragraph and character styles.

Right now the style sheet class records a style's number when it sees s, cs, ds or ts, records sbasedon, and appends any other word to the style's word list, up to MaxWordsPerStyle. Text inside the style group is ignored entirely, so the name before the ";" never gets kept. The ";" has to reach endStyle some other way, probably through the parser. wordsOf walks the basedOn chain, prepending each style so the ancestors come first, with guards against negative numbers, missing styles, cycles and a depth past MaxBaseDepth. It then concatenates the words. That is enough to apply formatting, but not to tell the caller what a style is.

To keep more, I'm giving each Style a kind, 's' for paragraph, 'c' for character and 'o' for the rest (ds, ts), and a name. Then I'm adding a text method that collects name characters and ends the style on ';'. The name is capped at 256 bytes, in the same spirit as the caps already in the file, so a hostile file can't grow it without bound. nameOf converts from Latin-1 and trims, because style names usually carry a space after the control words. Decoding from the code page could come later. The parser will have to feed the style sheet text as well as words, and I'll need to look at where it does that now that it runs through a tokenizer.

The writer wants to know which properties a style itself sets, so it can write a paragraph's runs against that style instead of repeating inherited formatting. ownPropertiesOf maps each own word through RtfKeywords::property and drops duplicates. It deliberately leaves out ancestors. The writer also needs the inheritance chain with the style first, so I'm lifting the loop out of wordsOf into chainOf, which appends instead of prepending. wordsOf then walks that chain in reverse, which keeps its base-first order and keeps one copy of the cycle and depth guards.

Tests should pin down several things. A name ending in ";" with spaces should come back trimmed. cs should give a character style and s a paragraph style, while ds and ts count as neither. An unknown style number should give false, an empty name and an empty chain. A self-based or circular sbasedon should give a finite chain that starts with the style itself. wordsOf should still list base words before derived ones. ownPropertiesOf should not repeat a property that two words set.